Some tests that check whether the app follows the sound server's default output or source fail on servers where a long-lived, shared connection never hears about default changes. The defaults on that connection stay frozen. Those tests should be skipped there with a clear reason, so the suite tells real regressions apart from this server limitation.

The SystemAudioCapture tests FollowsTheDefaultOutput and AStoppedCaptureFollowsNothing move the default output with a TemporaryOutput. They then expect the capture to follow it, or, for a stopped capture, to stay put. On some servers, probably certain PipeWire setups, the shared connection's view of the default never updates. The first test then fails for reasons outside our code. The second proves nothing, because "follows nothing" passes trivially when defaults never change. The same problem hits the default-following tests in the hardware probe, capture monitor, mixer recorder and device manager suites.

I want one shared check, sharedConnectionFollowsDefaults, and one reason string, frozenDefaultsReason, in a support header. Every affected test then calls GTEST_SKIP with the same message. Hand-written per-test detection would drift apart. Tests that don't depend on defaults moving, such as StopWhenNeverStartedDoesNothing, stay unguarded. The check itself still needs a look: it has to probe the server reliably and cheaply.